The window demo that produces the README screenshot can only show the window at the display's own size. It also always fills the install path with a Linux Steam folder, which looks wrong in a screenshot taken on Windows. I want to pass an optional scale after the seconds, such as 1.5 for 150 %, so the demo can show how the window lays out at other scales on any display. On Windows the sample path should look like a Windows one.

Right now the demo reads only argv[1], the seconds before the window closes, with 5 as the default. It sets a fixed position and the seconds and leaves the other WindowOptions at their defaults. The main frame is gaining a scale option: a value above zero replaces the toolkit's own factor, and the fonts are adjusted to match. So the demo only needs to read a second argument with std::atof into options.scale when one is given. Without it the scale stays at the default and the toolkit factor applies. An argument that does not parse gives 0 from atof, and the frame probably treats that as "not set", which is harmless. I'll update the usage comment at the top so it names the new argument and its meaning.

The sample ALL_INSTALL_PATH is a hard-coded Linux Steam path. I'll put it behind _WIN32 and use a Roaming "Microsoft Flight Simulator\Packages" path on Windows, which fits the backslash-separated folder shown there. There is nothing here to test automatically. I'll check it by running the demo by hand with and without a scale.